The logger simulator doesn't behave like a real logger when it is told to reset. A real logger answers the reset, drops its links and accepts no connections for a few seconds while it restarts. Clients need that behaviour so their reconnect handling can be tested. The restart time should be settable, with a `--restart-ms` option defaulting to 3000 ms, and whether the logger is still restarting should be visible from outside.

Today the simulator's server thread keeps its listening socket open and serves links until it is stopped; `DropLinks` closes only the links. The request handler is gaining a reset answer, but nothing afterwards mimics a restart. The order matters: the reset's reply has to go out first, and only then should every link close. So the thread marks a restart as pending and begins it only once that reply has been sent. It then refuses links until a deadline set by `SimulatorOptions::restartMs` (default 3000). I keep `restartPending_` and `restartAt_` as plain members, because only the server thread touches them. `restarting_` is atomic because `Restarting()` may be called from other threads, such as tests.

Rather than rejecting connections at accept time, I close the listener and bind it again later, which is what a restarting device looks like from outside. That is why I split the binding out into `OpenListener`. It has to rebind the same port as before, which matters when an ephemeral port was chosen, and it reports why if the bind fails. `NextTimeoutMs` probably has to take the restart deadline into account so the poll wakes in time to call `EndRestartWhenDue`. The pty link likely also needs a look so it comes back too. A test should check three things: the reset reply arrives before the close, connects fail while `Restarting()` is true, and they succeed on the same port afterwards.